The CSV export can produce files that spreadsheets misread when page text contains certain full-width or invisible characters. A full-width quotation mark (U+FF02) comes out as a plain quote that nothing escapes, so the field ends early and the line falls apart. Text that starts with a full-width equals, at sign or plus (U+FF1D, U+FF20, U+FF0B), or with a zero-width space followed by one of them, ends up in the file starting with "=", "@" or "+" and is not prefixed with an apostrophe. Every written field should stay one field, and formula-like free text should always be defused.

Today `CsvWriter::bytes` builds the whole file as a `QString` and converts it to bytes with `CodePageEncoder` only at the very end. Each field first goes through `quoted`, which doubles `"` characters. Free-text columns also go through `defused`, which looks at the first `QChar` and prepends an apostrophe for `=`, `+`, `-`, `@`, tab or carriage return. Both checks look at Unicode text. The code page's best fit, though, later turns U+FF02 into `"`, U+FF1D into `=`, U+FF20 into `@` and U+FF0B into `+`. The test expectations also say it drops U+200B. So a quote appears after the doubling has already run, and a leading formula character appears after the guard has already looked. The test data tagged "zeichen" expects failures for exactly these cases.

Moving the checks later in the Unicode text would not work, because the Unicode text cannot say what the encoder will emit. I plan to turn the order around per field. I encode the field first, then look at the first byte for the formula guard, then double quotes in the bytes, then wrap the result in quotes. The output becomes a `QByteArray` built from encoded fields joined with `;` and `\r\n`. Those separators are ASCII and can be written directly. For text that is entirely ASCII I take `toLatin1()` and skip the encoder. That assumes the code page matches ASCII below 0x80, which is probably true but deserves a quick check in `CodePageEncoder`. Encoding field by field instead of the whole text is only equivalent if the encoder keeps no state across calls, which I should confirm. The encoder is built once per call and reused for every field that is not entirely ASCII.

The apostrophe goes in before the quote doubling. A quote as the first byte is not a formula trigger, so nothing changes there. Captions and the placeholder field of an empty row are passed as not free text, just as before, where they were never defused. A leading U+200B that the encoder drops now exposes whatever follows it. So a zero-width space in front of a full-width equals sign is caught, because the guard sees the real first byte. The trailing semicolon for rows of one field or none stays as it is.

The tests should cover these cases: U+FF02 in the middle of a field must come out doubled so the record still splits into the right columns. Free text starting with U+FF1D, U+FF20 or U+FF0B, or with U+200B before one of them, must start with an apostrophe after the opening quote. Plain ASCII output must stay byte for byte as before. Once this works, the expected failures for "zeichen" in the CSV comparison and formula checks can be removed. The failure about default-ignorable characters for "texte" points at `CodePageEncoder` itself and probably needs its own fix.